The worksheet's texts break our own Bulgarian writing rules. The answer-key title uses an em dash between spaces where the rules want an en dash. The "largest first" task crams its definition of the greedy algorithm into a long parenthesis, so pupils lose track of the question. Both should read cleanly, and the PDF and its checks should agree.

`MakeWorksheet` sets `sheet.key_title` to "Отговори — работен лист № " with an em dash. The shared text rules now treat a spaced em dash as broken, as the new test row "Лицензи — Банкноти" shows, so I am switching to an en dash. The comment on `key_title` in the `Worksheet` struct also shows an em dash and a capitalised "Работен", so I am correcting it to match. The PDF test's expected start of the key page has to change to the en dash as well. Otherwise it will fail against the new output.

The LargestFirst task now defines the greedy algorithm in a parenthesis that splits the question in two. I am splitting it into two sentences: first a plain statement of what the algorithm takes each time, then the question of how many it takes and what the fewest is. The answer headings "Алчен алгоритъм" and "Най-малко" stay the same. Any PDF test that matches the old task wording probably needs a look. The new text has to pass `Broken` (no spaced hyphen, no straight quotes).